Reading a small ini file currently allocates a buffer as large as the whole size cap on every read, and this happens once per key looked up. Memory use should follow the actual size of the file, while the existing cap on how much is read stays in force.

Today readCapped builds a string of kMaxIniBytes zero bytes and reads into it in one go. Afterwards it trims the string to gcount. The trim fixes the result but not the cost. Every call allocates and zero-fills the full cap, yet a config.ini is a few hundred bytes and is read again for each key. The waste comes from sizing the buffer from the cap rather than from the file.

I'll read in 4096-byte pieces into a local array and append each piece to an initially empty string. Each read asks for the smaller of the piece size and what is left under the cap, so the result never grows past kMaxIniBytes. I stop when gcount comes back zero or less. That needs std::min, hence the algorithm include. A stream that fails to open still returns nullopt, and an empty file gives an empty string.

I could have asked the file for its size and reserved that, but a size query can be wrong or fail. Reading in pieces needs no trust in it.

Tests should check that an empty file, a small file and a file longer than the cap come back intact or cut off exactly at kMaxIniBytes.